When a host opens the simulated board's pseudo-terminal and flushes its receive queue, which is how a reset shows up on the pty, output the board produced before that flush still reaches the host afterwards. Bytes can be waiting in the outgoing queue, part-way through a paced send, or already sitting in the pty. The host then sees leftover chatter mixed into the board's first answers after a reset. The board may also start answering at its old rate before it learns the rate the host opened with. After a flush, the host should receive only what the board says afterwards, at the host's rate.

Today a flush packet on the master is handled in one of two ways. In `OnReadable` it calls `m_board->HostFlushed()` directly. In `ReceiveLoop`, the wire-timed path, it queues that call onto the object's thread. In both cases the board is told, but nothing already on its way to the host is touched. `SendLoop` keeps draining `m_outbox` byte by byte, sleeping for each byte's report time and then writing to the master. Anything the board wrote into the slave side before the flush stays buffered in the pty. The direct path in `ToHost` writes straight through without checking whether a flush is waiting unread. Nothing about the rate happens on a flush either. A host that opens at a new rate and flushes can get a reply at the old one if the board treats the flush as a reset and talks at once.

I want one routine, `HostFlushed` on the link, that first brings the board to `HostRate()` when that is nonzero and differs from `m_board->Rate()`. Next it drops pending output, and only after that does it tell the board. `OnReadable` returns whether the packet it read was a flush, so callers can react. The dropping itself goes into `DropOutput`. Under `m_mutex` it clears `m_outbox`, bumps a new `m_flushes` counter, and reads the slave empty. I can't use `tcflush` on the slave to empty the pty, because a flush from the slave side would appear on the master as another flush packet, indistinguishable from the host's. Reading requires the slave to be non-blocking, so it gets opened with `O_NONBLOCK`. The board writes to the master, not to it, so the slave is only read here to discard.

The paced sender is the awkward part. A byte may already be popped out of the queue and sleeping when the flush arrives. I take a snapshot of `m_flushes` when a batch is popped. After each sleep, under the lock, I compare the snapshot and abandon the rest of the batch if it has changed. Doing the `write` under the same lock means a flush cannot land between the check and the write. The `m_stop` check moves before the write too, and it breaks out of the batch, so the loop's own wait sees `m_stop` and returns.

In `ReceiveLoop` I call `DropOutput` immediately on the receive thread so paced bytes stop at once. Then I queue `HostFlushed` onto the object's thread. That call drops again, catching whatever the board said between the two points, and then informs the board. Dropping twice is harmless.

For the direct `ToHost` path, a flush can be sitting unread on the master when the board hands over bytes produced before it knew. In packet mode a pending status change shows up as `POLLPRI`, so a zero-timeout `poll` tells me whether one is there. If so, I process the packet through `OnReadable`, and if it really was a flush, the bytes in hand are dropped by simply returning. A data packet read there is just delivered to the board as usual, and the bytes go out.

A test should open the pty from a host, let the board queue or emit output, then flush. It should check that none of the pre-flush bytes arrive and that the board's first reply after the flush is at the host's opened rate. This should be covered both with and without wire timing. It is also worth checking that shutdown still returns promptly while a paced batch is mid-send.